The tests for the observation-date widget are brittle. They pin things users never see. One check walks the layout by grid position to read the button texts under the table. Another lists every slot signature on WidgetObserveGlobal in declaration order. Any harmless layout tweak, new slot or reordering breaks them. The tests should check only visible behaviour: headers, saved values and generated dates.

Today the construction test reaches into `e.table->parentWidget()->layout()->itemAt(1)` and casts it to a QGridLayout. It then reads the texts of the five push buttons at row 5, columns 0–4, and expects "+", "-", "/", "*" and "保存". A separate `slotSignatures` test enumerates WidgetObserveGlobal's meta-object methods from `methodOffset()` and compares the full ordered list of `on_pushButton_*_clicked()` names. Both tie the test to implementation layout and declaration order. Neither says anything about what the widget does. If the main dialog really connects by signature string and a name drifts, a behavioural test that drives the connection would catch it. An exact ordered list also forbids adding any slot at all.

I'll drop the button-grid walk and its QGridLayout include, and delete `slotSignatures` entirely. The header comparison and the empty `saved()` check stay. A middle route would check only that each needed slot exists, ignoring order. I prefer removing it, since the behavioural tests that follow, such as `generateLaysOutDatesWithMergedValues`, already exercise the slots through the widget. The same cleanup is probably due in the TableWidget_Popmenu signature test and in other panel tests that pin sizes or widget identities. What remains should pin headers, saved values and generated output.